When a plan sheet reads fine but has rows that cannot be compared, such as one card named by two rows, the plan status line after a search gives only the counts and says nothing about those rows. Users should see each such row by its sheet line and reason, under the counts, as happens when a sheet is refused.

Today planStatusText builds the plan summary, appends any missing entries after a colon, and returns the HTML-escaped text. planComparison already carries an errors list of SheetError with a line and a message. Those are rows left out of the counts, for example a card named by two rows or settings the rules refuse for the card found. The status never mentions them, so the user cannot tell why a row was dropped. I want to follow the same "linha %1: %2" wording used when a sheet is refused. I escape the summary first and then append each error on its own line after a "<br>". Each error line is escaped on its own, so a message with markup characters stays plain text while the line breaks stay real.

A test should load a sheet where line 3 names MAC_A again, after SN-A on line 2. It should check that the second status line still reads "2 conformes, 0 diferem, 0 ausentes". It should also check that the next line starts with "linha 3: " and mentions MAC_A and the other line, 2. The details view probably turns "<br>" into a newline, which the test splits on, but that still needs a look.